The release packaging script produces tarballs that nobody checks against what a terminal would actually accept, so a bad package is only found on a device. The tests that package a release need to exercise that check. They also need to be able to control where the script writes its temporary files.

Today the test helper package_release runs bash on scripts/package-release.sh with only --stage, --key, --url-base, --out and, optionally, --pubkey. The script probably packs and signs without ever unpacking the result the way a terminal would. The terminal side is gaining check_package, which runs the same download bound, extraction and installable check as install_package, in a scratch directory. The script needs a --checker argument that points at the build's nuvra-package-check binary, passed in through the NUVRA_PACKAGE_CHECK compile definition. That definition still needs wiring in the test build. I am not reimplementing the checks in shell, because they should stay the single code path a terminal uses.

For the temporary files I prefix the command with env TMPDIR=… and keep one argv. When tmpdir is empty, I drop the first two elements so the script inherits the normal environment. The header defaults tmpdir to "", so existing callers still compile. Tests should pin down that a valid stage packages cleanly through the checker and that a stage lacking the program or marker is refused. With a tmpdir given, they should check that the script's scratch files land there and are removed afterwards.